A message folder can count as loaded even though it yields no texts. This happens when it holds only empty language folders, or language folders with no spreadsheet in them (only a subfolder named like a sheet, or a text file). Such a folder should be treated like a missing or unreadable one: not usable, and not successfully read. Separately, if one language folder is empty but another holds good sheets, the folder is still usable. Reading it should report the failure while still loading the good languages, so users keep their translations.

The test for loading message spreadsheets already rejects folders that are missing, empty, plain files, or that hold sheets directly instead of inside a language folder. Each one must fail both MessageFolderUsable and ReadAllXMLSpreadsheetsFromDir. It does not yet cover a folder whose language subfolder exists but gives nothing. An example is "bare/en" with no contents. Another is "nosheet/en", which holds only a directory called "sub.xml" and a "notes.txt". The folder check probably counts any language folder as a language without asking whether a readable sheet is inside. So I add these two cases to the same loop, and they must fail both calls just like the others.

There is also the mixed case. "msgs" already reads fine. Creating an empty "msgs/de" beside it should keep MessageFolderUsable true, because the good language is still there. ReadAllXMLSpreadsheetsFromDir should now return false, because one language failed. It must not stop early: "menu.x" in "fr" must still read "Bonjour" afterwards. An all-or-nothing reader would throw away working translations, which I want to avoid. A reader that quietly skips the empty language would hide the problem.

The change is not only in this test. The plug-in start tests gain a "bare" folder that must fall back to the built-in texts. They also check that sheets giving no texts lead to a single "cannot be used" notice rather than the confirm question, and that "de" is then not a known language. The reading code and the start path probably both need work so that "a language folder with no sheet" counts as giving nothing. Whether a failed language should be recorded at all still needs a look in the reader.